The source does not follow the project's formatting style consistently. Some if/else chains put the condition and its statement on one line, and some calls and initializers run past the column limit while others wrap. This file's paddle-pace helper and mouse-move handler are among them. Bring these files in line with the formatter so they read uniformly and later formatting runs produce no noise. Behaviour must not change at all.

In this file, SetPaddleAnimationPace and picScreenshot_MouseMove write their if/else-if chains with the statement on the same line as the condition. The chains set the timer interval to 10, 100 or 200 depending on whether the distance exceeds 100, 50 or 20, choose PaddleStep from the direction and InvertActive, and clamp the paddle's left edge. The neighbouring files mix the same style with over-long wrapped calls. I apply the formatter's output rather than hand-editing. Each else-chain branch gets its own indented line, and the layout stays brace-free so I don't add braces that the formatter wouldn't produce. Other files get the same pass: the long ShowPictureIfLoaded calls, the kBallEdges table alignment, the test struct and loop initializer, and the sector comments in TurnBallBySector.

The edge cases are semantic. Splitting else-if chains must keep each else bound to the same if. No condition, comparison or branch may be reordered; for example, a distance of exactly 20 still leaves the interval alone. Comments like "upper right" have to stay attached to their branch. Since only whitespace and line breaks change, no new tests are needed. The existing suite, including the style-sheet chooser tests, should still pass unchanged. A formatter check over these files should then report no differences.